The teal shell walls in the cat's-eye rendering look too smooth and uniform. Their radial surface barely varies, so the shells come across as clean ellipsoids rather than lumpy, clumpy gas. I want the walls to look more irregular and tied to the existing clump texture, without losing the overall shape.

In paintCatsEye, each shell computes a normalized ellipsoidal radius s from the object-space point p and the semi-axes a, b, c. It then multiplies s by a perturbation factor of 1 plus sign times 0.12 times big plus 0.05 times mid times sign squared. The wall profile is evaluated at s minus 0.95, so this factor decides where the rim sits. The mid term contributes only 5 percent and clump does not enter the factor at all, so the rim stays close to a clean ellipsoid. Clump only scales the brightness of the wall and the fill.

I'm raising the mid coefficient to 0.08 and adding 0.035 times (clump minus 0.5). Centering clump on 0.5 lets it push the rim both in and out instead of only shrinking the shell, which keeps the average shell size about the same. I'm keeping the amplitude small so the factor stays well away from zero and the smoothstep fill stays bounded. What to check is visual: the rim should look lumpy while the overall shell extent stays the same.